If the system keyring is locked when the app starts, the sensor passwords it holds are never picked up. They stay missing until the app restarts, even after the user unlocks the keyring. The passwords should be read on their own once the keyring becomes unlocked, with no extra prompts for the user.

Today the TMainForm constructor sets up m_passwords as a SensorPasswordKeeper. It gets the default file path and a confirm callback that uses DialogMessages::confirm. That setup is the only point where stored passwords get read. A locked keyring at that moment means those entries are held back and nothing tries again. Probably the keeper itself remembers which entries were refused, and I'll give it a retryLocked() method that reads only those again. It must not ask the user anything, because a timer will call it over and over.

There's no unlock signal I can rely on across keyrings, so I'll poll. A QTimer owned by the form calls m_passwords->retryLocked() every kKeyringRetryMs, which is 10000 ms. The lambda captures this, and the timer is parented to the form, so it can't fire after the form is gone. Several cases need handling. retryLocked must do nothing when nothing is pending. It must not show the confirm dialog. If the keyring is still locked, it must leave the entries pending. Tests should cover all three, and also that a later successful retry fills in the passwords the UI uses.